When a batch commit of a parcel set cannot write, because the disk is full or the folder does not allow writing, the user should get one clear line that names the set and says why, for example "Không ghi được tệp thua.shp (…)" with the system's own reason. The set's .shp, .shx and .dbf must stay exactly as they were, and no stray files may be left in the folder. This must hold wherever in the commit the write fails. The tools built on batches (housetag, plotclash, parcelclash) should show the same kind of message and leave their files untouched.

The batch transaction tests cover a commit that cannot write: the old files stay and can be reread. Nothing yet checks what the user is told when the disk fills up or the folder refuses new files, or whether the failure leaves debris behind. A commit writes in several ways. It copies the files, writes the table whole, lets GDAL add records and writes shapes. Any of these can hit ENOSPC, and each probably reports the failure in its own wording. I want one outcome no matter which writer fails: a Status of kind ErrorKind::Unwritable whose file() is "thua.shp", whose reason() is strerror(ENOSPC), and whose ui::errorText is a single line, "Không ghi được tệp thua.shp (%1)".

A single failure injected at one point would only exercise one writer. So I step the free space instead. I make a small disk of about 1 MiB, copy the fixture set onto it, and on each pass remove the filler and call fillLeaving with 0, 4096 and so on up to 256 KiB, until the batch commits. The batch in commitABigBatch is deliberately big. It edits the first parcel's shape and SHTHUA, then adds 300 parcels with a TENCHU value, so the failure lands in every stage along the way and the last pass really succeeds. After a successful commit, readBack should give 304 records.

On every failed pass I check several things. The set's bytes must match what they were before. The folder's file names must match what they were just before that pass, so no half-written copies are left. errorText must contain no newline. Then I record the stage each message came from: the extension of the file named before " cannot be written", plus " by GDAL" when the message carries "(GDAL:". At the end the set of stages must be exactly .dbf, .dbf by GDAL, .shp, .shp by GDAL and .shx. If a stage is missing, the sweep did not reach that writer. If an unexpected one turns up, some path does not fold its message into the one line.

One failure is different. Once the new set is whole, the swap writes a journal, and that failure names "thua.shp-journal". I let that file name pass and skip the stage and reason checks for it, because it tells its own failure. It must still be one line, leave the set as it was and leave no new names. The small disk may not be available on every machine, so the test skips with whyUnavailable() instead of failing.

A second test covers permission. I chmod the folder to 0555 and run the same batch as a user who does not override permissions, since root would write anyway. Then I restore 0755 so the temp directory can be cleaned up. The message must be the same line with strerror(EACCES), and the bytes must be unchanged. The test needs sys/stat.h, cerrno, cstring and set. It also needs the testing header that provides SmallDisk and WithoutRootOverride, plus ui/error_text. I still have to check whether those helpers exist in that form or have to be written first.

The tools should follow the same pattern. Housetag with a read-only folder should show "Loi so lieu" followed by the refused line and reset its progress bar, even after a run stopped by a Null SHBANDO. Plotclash and parcelclash should write no THuaTrung.txt when they fail before any overlap, and a parcelclash merge on a full disk should leave tc.shp, tc.shx and tc.dbf as they were.